The controller hands no editor back to a host: createView always returns nothing, so neither a DAW nor the render tool can show or picture the plug-in's editor. The render tool should be able to write a PNG of the editor after the last block, with a zoom setting. Alongside that, the controller must hold up against hosts that pass bad input: out-of-range parameter or unit indices, malformed or NaN text, and "On"/"Off" typed for switches. In each case the host should get a plain refusal rather than a crash or an out-of-range value.

Today createView ignores its name and returns nullptr. The editor is built on top of the controller, so the controller cannot create it directly. I plan to give the controller a static function-pointer hook, an EditorFactory, that the module fills in before the first factory is built. createView then returns editorFactory(*this) only when a factory is set and the name is ViewType::kEditor, and nullptr otherwise. I prefer this over a global override or a virtual method because the dependency stays one-way. The render tool then asks for the editor view, opens it offscreen through an IEditorSnapshot query, lets the run loop advance one display period so the scope and meters get data, and writes the PNG.

While I am in the header, I also want to close the host-input gaps. The SDK looks up getParameterInfo and getUnitInfo with a checked access that throws past the end, so I refuse any index below zero or at or above the count before it gets there. The SDK's getParamValueByString throws on broken UTF-16, so I catch std::exception and return kResultFalse. That function also reads only numbers, even though switches are shown as "On"/"Off". A readShownStep helper will match the shown texts, but only for parameters with stepCount 1. A NaN result is refused, and any other parsed value is clamped to 0..1.

Tests should cover:
- index -1 and index equal to the count for both lookups
- "On" and "Off" on a switch, and the same text on a non-switch
- "nan" and "5" as input
- unpaired surrogates
- createView with a name other than the editor